Several source files each keep their own private copy of case-insensitive comparison, lowercasing and whitespace trimming. The copies differ: some use locale-dependent std::tolower, others are strictly ASCII. Header names, hosts and script text should all be compared by one ASCII-only rule, kept in a single shared place.

This HTTP file defines asciiLower, equalsIgnoringCase and trimmed in its anonymous namespace. They are ASCII-only on purpose, as the comment above isAsciiAlnum says. Other files carry the same helpers with different behaviour. Url lowercases both strings through std::tolower before comparing. The loopback check and the PhoneGap dictionary compare with std::tolower. ScriptConversions exports its own equalsIgnoringCase. UserDefaults has skipBlanks, and the calendar code calls find_first_not_of directly. Under a non-C locale, the tolower versions can fold bytes this file would not. I don't want to keep fixing each copy by hand, so all of them should use one shared text header that everything already links against.

Here I drop the three local helpers, include platform/script/AsciiText.h, and keep isAsciiAlnum and isToken. The remaining call sites should then resolve to the shared versions, which I still need to check they reach. The shared versions must match the removed ones exactly: ASCII-only folding, unequal lengths never equal, and trimming of " \t\r\n" on both ends. One thing needs a look in UserDefaults: skipBlanks only stripped leading blanks, while trimmed also strips trailing ones, and from_chars should not care. Tests should show that a non-ASCII byte like 0xC4 does not match 0xE4, that "LocalHost" matches, that lengths must agree, and that blank or empty input trims to empty.